Each processor back end (ARM, MIPS, SPARC, PowerPC) has its own helper for reading a 32-bit instruction word from a byte buffer. Each one handles byte order, short buffers and the following delay or literal word in its own slightly different way, and ARM has its own byte-order enum. Please put all of them on one shared word-reading facility and one shared byte-order type. The ARM processor should keep honouring the file's byte order, and bounds handling should then be the same for every architecture.

In the ARM processor, Disassemble, DecodeInsn and GenerateCode all call arm_read_word with a pointer, a length and an ARMByteOrder. Where a second word is needed, the caller does the offset arithmetic itself. GenerateCode checks `length >= 2 * kARMInsnLength` before reading at `bytes + kARMInsnLength`. DecodeInsn offsets into insn.bytes and subtracts kARMInsnLength from Instruction::kByteCount. MIPS, SPARC and PPC each have the same kind of helper with their own bounds checks. That is four places to keep correct.

I want one WordReader with a static Word32 for a single read, a cursor-style Read32 for "this word, then the next one", and Peek32 for a read at an offset. ByteOrder replaces ARMByteOrder. In GenerateCode a sequential reader removes the hand-written length check: the second Read32 simply fails when fewer than four bytes remain after the first. DecodeInsn only needs the word after the current one, so a Peek32 at kARMInsnLength over the whole insn.bytes buffer is the clearest form. I keep the ARM call sites' behaviour as it is: an empty text on a failed read in Disassemble, false from GenerateCode. SetFileByteOrder maps its bool onto the shared enum.

The ARM header's byteOrder member, its tests, the fuzz test and the decoder's signature all move to ByteOrder, and the MIPS, SPARC and PPC helpers go away. Tests should pin down that the default order is Little, that SetFileByteOrder(true) gives Big and big-endian words still decode, and that buffers of 4 to 7 bytes yield a first word but no next word.